The message-box helper used by the end-to-end tests still has an "-escape yes" mode. That mode exists only because the program ran the framework's bare application, whose window closes on Escape, and the tests needed a way to shut it. The program now runs the game's own application, so nothing should depend on that mode any more. Please drop it. The helper should go back to its single job: find a message box by caption, optionally from a given directory, read it and press OK. Its usage text and header comment should match.

Today msgbox.exe takes a caption plus "-from", "-wait" and "-escape" pairs. With "-escape yes", once WaitForWindow finds the window it skips reading the box. Instead PressEscape posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE every second until IsWindow fails. It returns 1 with a "stayed after Escape" message if the window outlives waitMs. Otherwise the normal path reads the message and calls Press.

The Escape mode was there so the tests could close the bare cQVApplication window, which quit on Escape. CreateApplication now returns a cGameApplication. The game's window probably doesn't quit on Escape the same way, so the mode no longer has a sensible target. Keeping dead code in the test helper only invites a test to rely on behaviour the program no longer has. I could keep the option and just leave it unused. But then the usage line and header comment would advertise a mode that can't do what it says. Removing the function, the flag, the parsing branch and the post-wait branch is cleaner.

Once the branch is gone, "-escape" falls into the final else of the argument loop, so Usage returns 2. Anyone still passing it fails loudly rather than silently doing the wrong thing. The "-from" and "-wait" handling, the 60000 ms default, and the exit codes 0, 1 and 2 stay the same. The loop still steps by two and rejects a trailing option with no value. The no-window path still prints the "no window captioned" message and returns 1. The usage string and the header comment both need to drop "-escape yes" and its explanation.

Elsewhere, any test script or harness that calls msgbox.exe with "-escape yes" probably needs to go or be reworked to close the game some other way; I still need to look for those callers. A test should pin down three things. A normal box is still read and pressed with exit 0. A missing box gives exit 1. Passing "-escape yes" now gives exit 2 with the shortened usage text.